When a folder is checked against its checkfile, the check reports files that changed, but files added after the checkfile was made go unmentioned. The check should also report the new files and offer to update the checkfile, so users know the checkfile has fallen behind the folder.

Today this driver test changes notes.txt after the checkfile is made, starts the program beside the folder, and waits until the check memo (IdMemoCheck) ends with "文件已经被损坏或修改". It then takes a screenshot. Nothing covers a file that exists in the folder but is missing from the checkfile. The check probably walks only the checkfile's entries, so an extra file is never seen. The program side still needs a look to confirm this.

I extend the scenario rather than add a separate one. Alongside the changed file I write a new file, 新计划.txt, into the 文档 subfolder. The wait now expects the memo to end with "个文件不在检查文件中". That makes the not-in-checkfile summary the last line, after the corruption line. Putting the new file in a subfolder with a non-ASCII name also checks nested, Unicode paths. The test should pin down that both findings appear in one run. The "check" screenshot should show the offer to update the checkfile, but the test itself only asserts the memo's ending.